When two playback faders are ganged and I drag one of them, the partner should follow by the offset it had when the drag began. If another program changes the partner's level mid-drag, the new level should show, but the rest of the drag must still use the original offset. Today a level read in the middle of a drag quietly rebases the gesture and the partner ends up at the wrong level.

Fader::restartFromShownLevel resets dragStartValue to the current value whenever the fader itself is not dragging. That is right for changes that come without a drag start, such as the Ctrl reset after mouse-up or the value interface. But when the partner fader is the one being dragged, this fader's own dragging flag is false. So a level read from the device (another program turning the right channel to -40) moves the right fader's gesture start to -40. The follow after that is measured from the wrong base. With left at -20, right at -30, and a drag from -20 to -15 and then to -14, the right should land at -24. Instead it is pulled off by the outside change.

The fix is a small predicate, inGesture, that is true when this fader is dragging or when it is ganged and partner->dragging is true. restartFromShownLevel then guards on that instead of on dragging alone. I prefer this to clearing the read, because the displayed text should still show -40 mid-drag; only the gesture's start point stays put. The header comment on restartFromShownLevel should say "gesture" rather than "drag", and the new helper needs a declaration. The test gangs two unlinked strips and drives a drag on the left. It pins three things: the right follows to -25 and the device receives that gain, an outside change shows "-40.0", and after the next drag step the right sits at -24.